Constants in the registration code use plain PascalCase names such as KeywordForceRemove or ProtectedKeyNames, which read the same as types and functions. Rename them to the project's k-prefixed constant convention throughout, so constants stand out at call sites, with no change in behaviour.

This header declares the script keywords (ForceRemove, NoRemove, Delete, Val) and the protected key table holding "CLSID" and "TYPELIB", which IsProtectedKeyName walks until its nullptr terminator. The names look just like the function and type names beside them. I'm applying the k prefix everywhere in one pass, the same way across the rest of the registration code: the parser's brace and equals constants, the path capacities, the registry view and key-name constants, LocalizationCategory's members, and test locals such as the unregistered CLSID. Doing it piecemeal would leave the codebase mixed.

The rename is mechanical. Values, the terminator, and case-insensitive matching through EqualsIgnoringCase stay as they are. These are inline constexpr in a header, so every file that includes it has to use the new names. The parser's keyword checks in its delete and plain item handlers are among them. The compiler will catch any use I miss. No new test is needed. The existing registration and module-script tests should build and pass unchanged, apart from the identifiers they reference.